When a folder file's name is refused for packing, the user is told only that it is not a plain file name. They cannot tell what to rename. Packing should say which rule refused the name: an empty name, a control character, a refused character, a trailing dot or space, a reserved device name, or the form of a short alias.

Today IsPlainFileName checks the rules in a fixed order and returns 0 at the first one that fails: empty or null, a control character below 0x20, one of the characters \ / : * ? " < > |, a trailing dot or space, a device name, and a short alias. The caller gets only a yes or no, so the reason is lost at the exact place where it is known. I want the same checks, in the same order, to return a code naming the first rule that fails, with one value for a plain name. IsPlainFileName then becomes a comparison against that value, so its behaviour cannot drift from the detailed one. Re-running each check separately in the packer would duplicate the logic, and the duplicate could disagree about which rule fires first.

The header needs the enum, declared in the order of the rules, and the packer needs a text for each code. A test should pin one name per code: a plain name, an empty name, a tab, a star, a trailing dot, a device name with an extension, and a short alias. Null should still count as not plain.